A matrix template (a row, a column or a square grid of cells) cannot be laid out or drawn yet. Its cells have no positions and the element has no real size, so it cannot be used in an equation. It should lay its cells out in a proper grid, aligned by row and by column, and paint its background.

Today TEqMatrix only knows its kind, its DX/DY counts and how to read and write its cells as data. It takes sizing, refresh and painting from TEqParent, which knows nothing of a grid, so the cells are never placed. I want a layout like a table. Each row band is as tall as its tallest cell and each column band as wide as its widest cell. Every cell is centred in both of its bands, and each band is followed by 10 pixels. So I add GetRowHeight and GetColWidth, and CalcHeight and CalcWidth sum the bands. TEqParent::RefreshDimensions still sets the height, then the width, from those two.

RefreshEditArea re-fonts every cell and places it. Like the other templates, it must do nothing while updates are bracketed. Paint only calls PaintBackground, since a matrix has no brackets or rules. Uneven cells matter here: one tall cell must heighten only its own row, and the cells beside it must stay centred in that row. A test should check a 2×2 grid of unequal cells for the band sizes, the 10-pixel spacing and the centred positions, and check the one-row and one-column kinds too.